The paint DC that BeginPaint hands out is not included in the program's own live GDI handle counts, though other DC wrappers are. Leak tests that rely on these counters (GetGuiResources answers 0 under Wine) therefore miss paint DCs. ScopedPaint's DC should count for as long as it is held.

ScopedPaint now calls BeginPaint in its constructor and EndPaint in its destructor, but it never touches the handle counters. The header comment on the counters says they are kept by the wrappers that create and free objects, and it is being widened to list ScopedPaint. Until this wrapper reports, a paint DC is invisible to LiveHandleCounts. I follow the same pattern as the other wrappers. I report HandleCreated for THandleKind::hkGdi once BeginPaint returns, and HandleReleased after EndPaint. This stays inside the RAII object, so callers change nothing.

The edge case is a failed BeginPaint that returns a null DC. EndPaint is still called as before, but nothing was counted, so I guard both the increment and the decrement on FDC being non-null. That keeps them symmetric. Copying is already deleted, so one DC can't be released twice. A test should pin down that the GDI count returns to its starting value after a paint cycle, so repeated WM_PAINT handling stays flat.